Decoding text and attribute values is slow on long runs of ordinary characters. The loop looks at every byte alone to find the next '&', CR, tab or LF that needs handling. Other hot paths in the XML reader already skip plain ASCII a word at a time. The decoder should do the same so that large text and attribute content parses faster, with its output unchanged.

At present `decode` finds the first special byte with a per-byte `while` loop over `special`, and it uses the same loop again inside the main loop to copy each plain run into `out`. Which bytes count as special depends on the flags. CR always counts. '&' counts only when `refs` is set. Tab and LF count only when `attr` is set. The character checks and UTF-8 validation now use the shared `scan` helpers (`load`, `eq_bytes`, `first`) to read eight bytes at once. This scan is the remaining byte-wise hot spot.

I'll write one local `next_special(i)` that loads 8-byte words while at least 8 bytes remain. It ORs together `eq_bytes` masks for exactly the bytes that `special` would accept, and returns `i + first(m)` on a hit. A byte-wise tail handles the last fewer than 8 bytes. Both call sites use it, so there is a single scanning routine to keep correct. The word mask has to stay in step with `special`, including the `refs` and `attr` conditions. Otherwise the fast path and the tail would disagree. The bound `n - i >= 8` has to hold before every load.

Tests should check that the output matches byte-wise decoding when special bytes fall at every offset within a word, at the start of the input, at the end, and in a tail shorter than 8 bytes. They should cover all four combinations of `refs` and `attr`, and also inputs with no special byte, where `raw` comes back unchanged.